The same "open a regular file for reading, never through a link, without blocking on a FIFO" logic is written out by hand in several places: temporary cleanup, private-folder reads, digests, and the response cache. Each copy repeats the open flags and the type check, and they can drift apart. Make these places share one definition of that open.

In removeIfAbandoned I currently call openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat, then reject anything that is not S_ISREG, and only then try flock. The same pattern appears in PrivateFolder::read, in readWhole, and in the Digests openRegularFile, which only works on paths. So I am moving one openRegularFile(folder, name) into FileDescriptor. With AT_FDCWD it takes a plain path. It hands back an empty descriptor with EINVAL for anything that is not a regular file. That lets removeIfAbandoned keep its fstat, because it still needs `locked` for comparing the inode against the named entry. It can drop its own S_ISREG check.

One behaviour shifts: the old Digests helper gave EISDIR for folders, and the shared helper gives EINVAL. The backup put only tests truthiness, and PrivateFolder now maps EINVAL to its "is not a regular file" message, so that seems fine. A test should pin down these cases. A FIFO or folder entry is left alone. A symlinked temporary is never removed. A free, matching regular temporary is still removed.